If the combination archive path names a directory instead of a file, reading the archive throws an exception out of the stream and can abort the command. Reading should never throw there: an unreadable archive, directory included, should simply give back no text.

readCombinationArchive opens combinationArchivePath(directory) with an ifstream and pulls the whole file in through istreambuf_iterator. Opening a directory in read mode can still succeed, so the early return never fires. The first read then fails, and the file stream buffer probably reports that by throwing rather than by setting badbit. So the file.bad() check never runs and the exception escapes to the caller. I could wrap the read in a try/catch, but that depends on how the library reports errors. Plain stdio is simpler: fopen in "rb", read 4096-byte chunks with fread until it returns 0, then check ferror. A failed read only sets an error flag. Any error gives an empty string, just like a missing file does now.

The include list drops <iterator> and adds <cstdio>. <fstream> probably stays because writeCombinationArchive may still use it; I need to check that. A test should create a directory where the archive should be, then confirm that reading returns empty text and nothing throws. The generate tests are also moving to a shared temporary-home fixture, which will help set that up.